The Qt serial link gives no view of the modem lines and no way to drive DTR. It also drops port faults silently and cannot wait for queued output to go out. The terminal should be able to show CTS, DSR, CD and RI, toggle DTR, and report read or write faults as its own comm events. It should also be able to flush pending bytes before closing or changing settings.

Today the link wraps a QSerialPort with open, read, write and waitForInput. The port's error state sits there unread, so a failed write never reaches the terminal. The link also exposes nothing about the pinout signals or DTR. I'll add a lineState that returns an optional LineState built from pinoutSignals. It clears the error first and returns nothing if the query sets one, because a pseudo-terminal has no modem lines and a pty reporting all-false would be misleading. setDataTerminalReady returns false on a closed port and clears the error around the call, so a refused request doesn't show up later as a line fault. takeError returns the error and clears it, turning a timeout into none, since waitForReadyRead times out routinely.

A free function commEventOfError maps WriteError to comm::kTransmitFull and real faults to comm::kUnknown. It maps nothing for NoError, TimeoutError, NotOpenError and UnsupportedOperationError, because those aren't line faults. That mapping needs the CommEvents header. drainOutput loops waitForBytesWritten in 20 ms steps until a deadline, rather than one long blocking wait. A closed port counts as drained. Callers in the terminal still need a look. Tests should pin the error mapping, the timeout being swallowed, and the nullopt and false results on a closed port.